The background service always keys PTT through the COM port's serial lines and records from the default sound device. It ignores the [PTT] and [AUDIO] settings that the window version honours. The service should read them, key the chosen output and capture from the named device. It should also write those settings back on stop, so that both ways of running TALMO behave alike.

Today TTalmoService's Start reads only gain, delay, port and baud rate. OpenOutput opens the ComPort and whatever Output already holds, and Stop writes just the COM, trace and VOX values. To match the form, the service needs to hold the keying choice and the audio device as members next to gain_ and delay_. I'll declare a TPttSettings ptt_ and a TAudioDevice device_ in the header, plus the needed includes, and add a private Report helper. ReadPttSettings wants a callback for complaints, and Report sends each one to both the status lines and the log.

In the source file, Start reads both settings from one TIniFile and sets the VOX timeout from ptt_.Timeout. OpenOutput builds the output through MakeKeyingOutput instead of opening the port directly. When opening fails, the status line should say the output is not available and that it is retried every second. When a named device is not yet active, StartCapture should report that capture is waiting for it. Stop should write the PTT entries and the audio device setting along with the rest. Tests should check that the settings round-trip and that a missing output or device is reported correctly.